The cell-range check refuses any row beyond one fixed worksheet limit, so formats that can hold more rows than the older spreadsheet formats would be cut off early. Each format should be checked, and its error message worded, against its own row limit.

Today CheckWorksheetCell compares the row with kWorksheetLastRow, a fixed 65535. Its ERangeError message reports kWorksheetLastRow + 1 as the number of rows the format holds. Columns already take a per-format lastColumn, but rows do not. Writers whose formats allow more rows would therefore throw for rows they could write. I add a lastRow parameter next to lastColumn. It defaults to kWorksheetLastRow in the declaration, so every current caller keeps its behaviour and I don't have to edit each one. Adding a second function or a per-format table would be more than a parameter needs.

In the message I widen lastRow to qint64 before adding 1, as the row is already widened. A format with practically no limit may pass the largest int, and int arithmetic would overflow there. The writers for the larger formats still need a look to make sure they pass their own limit. Tests should check that the old formats still reject row 65537 (65536 counted from zero) and that a larger lastRow accepts that row and names its own limit in the message.